Image effects that run on an OpenGL shader device are slow in the scene. Every pass sets the filter's Input to the control's bitmap, reads Output, and copies the result back into that bitmap. That reads the pixels back from the GPU. The unchanged source bitmap is also uploaded again on every pass, even when only an effect value changed. When the device shares the scene's OpenGL context group, the result should stay on the GPU so the host can draw it directly. An unchanged picture should not be read again. Other devices must keep working as they do now.

Today `TvxImageFXEffect::ProcessEffect` is the only path. It sets "Input" to the visual and reads "Output", which runs the filter. The result is then copied into the visual. The bitmap adapter reports no version, so the GL device has no way to tell that the picture is the same as last time. The destructor is defaulted because the effect owns no GPU resource. I want a texture path, `ProcessEffectToTexture`, used only when the filter is a `TfxShaderFilter` and the device is a hosted `TfxShaderDeviceGL`. It also needs a non-empty visual. Otherwise it returns false and the caller falls back to the bitmap path.

For the texture path, I turn on the filter's no-copy-for-output mode while reading Output. A small RAII guard resets it even on an early exit. I then take the kept surface with `TakeKeptTexture`. I hand it my previous texture as a spare, so a same-size one is recycled rather than reallocated. This fits the contract that a result is valid until the effect runs again. Because Output was not really written, I set Input again afterwards so the next reader reruns the filter. The visual is passed with a `const_cast`, because the adapter signature is non-const but the device only reads it.

The texture has to be freed in the destructor and whenever the device changes. I delete it only if the recorded device is still the current `ShaderDevice`. A texture of a device that has gone went with its context. `GetVersion` on the adapter returns the bitmap's version, or 0 when there is no bitmap. The upload skips re-reading only for a nonzero, matching version at the same size.

Tests should pin down several behaviours:
- a repeat run with an unchanged version does no upload;
- a version bump re-uploads;
- a non-hosted device returns false;
- a device switch releases the old texture;
- a later plain read of Output still produces a result.